The routing line this BBS writes at the head of every stored message is wrong. It ends the time in a lowercase "z" where peers write "Z". It names the BBS by its bare callsign even when a hierarchical address (MYHIER) is configured. Its bracketed tag hardcodes a fixed callsign instead of this station's own. Peers read and compare these lines, so by default the line should carry this BBS's full hierarchical address and its real callsign, with the time in "Z".

Today ReadPersonalSection sets FWDMSGHEADER from the FWDHEADER key, and its default is the fixed template "R:$D/$Tz @:$V [XX9ORN ORNMBX(v)7.00]". That default has three problems. The lowercase z differs from what other BBSes put out. The @: field is only $V, so MYHIER never shows up. The bracket holds a literal callsign, so it is correct only for a station with that one call. I keep FWDHEADER as the sysop's override and build only the default from config. The default uses "$TZ" and "[$V ORNMBX(v)7.00]". It appends "." plus MyHier after $V when a hierarchy is actually set. MyHier itself defaults to "NOHIER", so I treat both empty and "NOHIER" as "no hierarchy". Otherwise every unconfigured station would advertise a bogus ".NOHIER" route. MyHier is read just above, so the order of the reads already works.

For tests, the existing text-file test keeps its config and now expects "R:261210/1200Z @:XX9ORN [XX9ORN ORNMBX(v)7.00]". That pins the uppercase Z and the bare-call case with no hierarchy. A new test logs in with MYCALL=XX9ORN-1 and MYHIER=#ATH.GRC.EU, enters a bulletin, and checks the first line of the stored text. It must read "@:XX9ORN.#ATH.GRC.EU [XX9ORN ...]". This shows the SSID is dropped in both places and the hierarchy is appended.